Reports cannot print master/detail data: there is no way to place a subdetail inside a detail so that, for each master record, its own related records print under the master's detail bands. A subdetail's controls need to read their own record's fields first and fall back to the master's and then the report's. Totals in a subdetail must count its records and start over for each master record. Without this, common invoice-with-lines layouts are impossible.

Today the report keeps one aggregate bookkeeping for the whole run: AddRecordToAggregates takes no argument and uses lastAggregatedRecord_, a single (record number, copy) pair, to make sure a record counts once however many detail bands print. Field names in expressions resolve only through the report's own FindField and ColumnText. Both assume a single stream of records. Once a subdetail nests inside a detail, each skipper has its own record numbers. A shared pair would confuse a subdetail's record 1 with the master's record 1. Field lookup would never see the detail record.

I move the "counted once" pair onto each skipper, with TakeRecordForTotals, reset when its records open. AddRecordToAggregates then takes the skipper whose band is printing. Each AggregateSite remembers its control's nearest skipper (ParentSkipper), so only those sites count that skipper's record. A new ResetAggregates overload for a skipper lets the subdetail start its totals again for each master record. Scoping by skipper fits better than adding another AggregateScope value, because the owner is a specific control, not a band kind. For fields, I add a stack of skippers that an RAII FieldScope pushes and pops. Lookup walks it innermost first, then the report, so an inner field name shadows a master field of the same name. The pager's PrintBand must pass RequireParentSkipper. Tests should check per-master subdetail totals, that a record counts once across several detail bands, and field fallback to the master.